When `--matchme` is combined with a `--goal-device` goal that has no value (a device without unconditional stability, so there is no simultaneous match), the matching wizard should fail clearly. It should exit non-zero with a message explaining why, not proceed or fail vaguely.

With `--goal-device load-gain --readout` on this unstable device, the CLI already reports "Goal [Load]: no simultaneous match: K=" as readout text. The `--matchme` wizard needs both a source and a load impedance. When the goal comes from the device and has no value, it has nothing valid to match to. I want the wizard to refuse and report through the existing no-match reason, rather than carrying on with a missing impedance. The message prefix is "--matchme: the matching wizard needs both impedances: the goal from the device has no value here: ", followed by that reason. The wizard's argument-handling code probably needs to check whether the device goal resolved, and return an error when it did not.

The test reuses the same u.s2p at 1000 Hz, with `source-gain` and `--matchme 2,lowpass`. It pins down two things: a non-zero status, and stderr containing the full prefix through "no simultaneous match: K=". Matching up to "K=" keeps the check independent of the exact K value formatting.